The image save dialog sometimes proposes a start name whose extension doesn't match the file type it shows selected. If the first type's pattern lists several extensions, the name gets a fragment like "jpg;*.jpeg". If that pattern names no single extension, the name takes a later type's extension. The proposed name should follow the first type's single extension, or have no extension at all.

Today the chart output code keeps `WildcardExtensions` private in an anonymous namespace, probably for `FollowChosenType` when the user picks another type. `InitialImageName` in the image-saving code does its own parsing. It finds the first "|*." anywhere in the filter and copies up to the next '|'. So a first pattern of "*.jpg;*.jpeg" yields "Charts.jpg;*.jpeg". A first pattern such as "*" is skipped entirely, and a later entry's extension is used even though the dialog selects the first entry. The two parsers disagree about what a type's extension is. That disagreement is the bug.

Rather than patching the second parser to stop at ';' and check the first entry, I'll move `WildcardExtensions` out of the anonymous namespace and declare it in the header, which then needs `<vector>`. `InitialImageName` will use its front entry. This gives one rule: a pattern counts only if it starts with "*." and has no further '*', '?', '[' or ';'. With that rule, the initial name and the type-switch renaming always agree. If the filter yields no entries, or the first one is empty, the name stays plain "Charts". Tests should call `WildcardExtensions` directly on these filters: a plain single-extension filter, a multi-extension first pattern, a bare "*" first pattern followed by "*.png", and an empty filter. They should also check that `InitialImageName` gives "Charts.png" only when PNG is the first entry. Other callers of the old parsing, if any, still need a look.